The fake editor used by the Windows editor tests holds a document open but leaves nothing beside it. Word, Excel, PowerPoint, Visio and MindManager write an owner file ("~$...") next to an open document, and LibreOffice writes a ".~lock.<name>#" file. The editor table now relies on those files for these applications, so the fake editor needs to leave the same file under the same name when it runs under one of those program names. It should also be possible to turn this off. In handoff mode, the existing delay_ms option should also apply before the document is handed to the running instance.

Right now the test program opens the document with CreateFileW with no sharing and signals P-opened. close_document closes that handle and signals P-closed. Nothing else appears on disk. The editor table now uses real classes in place of the unavailable placeholders: excel, word, powerpoint, visio and mindmanager each get an OwnerFileEditorProcess, and soffice and lock get an EditorProcess. Judging by their names, those classes probably watch for the owner or lock file the real application leaves. A fake editor that leaves none gives the tests nothing to find, so the fake has to behave the way the real applications do on disk.

I will not add a separate mode. The trace will depend on the name the program runs under, which I read from GetModuleFileNameW and upper-case. A test already copies the fake under names such as WINWORD.EXE so the editor code picks the matching class, so the same name can choose the file to leave. A trace option defaults to auto. Setting it to none turns the trace off under any name, for tests that want a bare file holder. The option list at the top of the file needs to document this.

The naming rules are where mistakes are easy. Word keeps a stem shorter than seven characters whole, drops the first character of a seven-character stem, and drops the first two of a longer one. The result is "~$" plus the kept part plus the extension. Excel and PowerPoint use "~$" plus the full name. Visio uses "~$$" plus the stem plus ".~" plus the extension without its dot. MindManager uses "~$" plus the name plus ".~$lock". soffice uses ".~lock." plus the name plus "#". Because the program name is upper-cased before comparing, MindManager.exe and soffice.exe match as MINDMANAGER.EXE and SOFFICE.EXE. A name with no dot has an empty extension, and Visio then ends in ".~".

I only create the trace after the document handle opens successfully, and before P-opened is set. That way a test that waits on P-opened finds the file already there. I write it with CREATE_ALWAYS, so a stale trace left by a killed run gets overwritten. It is marked hidden, holds a short marker text, and its handle is closed at once. Removal happens in close_document, and only when a document was actually held. The trace path is worked out again there; the document path probably does not change in between, but that is worth checking. Normal exit probably goes through close_document, which would remove the trace too; I need to confirm that path. A killed process never reaches close_document, so its trace stays behind, as with the real applications. Tests for the stale-file case can rely on that.

Separately, hand_off now sleeps for delay_ms before it looks for the server window, with a default of 0, so existing runs behave the same. This lets a test control when the second instance hands over its document, for example to check that the editor code does not settle too early.

A test should pin down each naming rule. For Word that means stems of six, seven and eight characters. It should also check that the trace exists by the time P-opened is signalled and is gone after P-close. It should check that trace=none leaves nothing, that a killed instance leaves the file, and that an unlisted program name never writes a trace.